The device clock helpers, which turn simulation time into wall-clock seconds or milliseconds, sit in the alarm records code. Code outside alarms that needs device time has to reach into alarms for them. They belong with the simulation clock so any part of the simulator can use them.

Today the alarm records source defines deviceTimeMs and deviceTimeS, and the alarm records header declares them. deviceTimeMs anchors a static offset on first call: host system_clock microseconds minus the sim time at that moment. It then returns anchor plus simUs, divided by 1000. deviceTimeS divides that by 1000 again. Nothing in them depends on alarm types, and the code is being reorganised into base, settings and device folders, with SimClock moving under base. So I move both functions, with their comments and the static anchor, into the SimClock source and header as they are. The records file then no longer needs <chrono>.

The anchor is a function-local static, so there is still exactly one per process after the move, and every caller shares the same epoch. Callers such as AlarmEngine::inject already include base/SimClock.h, so they probably still compile. Any other user of deviceTimeS or deviceTimeMs that reached it only through the alarm records header needs a look. The SimClock source must include <chrono> itself. A test should check that deviceTimeS equals deviceTimeMs divided by 1000. It should also check that advancing sim time by one second moves deviceTimeMs by exactly 1000.